When a message-server wait with a time-out gets a keep-alive from the peer, the wait does not return when NI answers it. It either reports a wakeup or runs on to the full time-out, so callers cannot rely on prompt wakeups. The keep-alive should end the wait right away as a wakeup, and a time-out from the peek should mean the time really ran out.

Today, MsIReadFromHdl loops on NiPeekEx. On NIETIMEOUT it returns MSEWAKEUP if the wakeup flag is set. Otherwise it assumes NI cut the wait short by consuming a peer control message. With no time-out it loops forever. With a time-out it works out what is left before the deadline and peeks again, returning MSENOMSG only once nothing is left. That workaround exists because NI's TryToRead used to end its wait after taking a control message. TryToRead now keeps reading on its own until a message is ready, a ping was answered, or its own deadline passes. Control messages that leave nothing to report no longer end its wait, and an answered keep-alive comes back as NIEPING.

So here I trust NIETIMEOUT: return MSEWAKEUP or MSENOMSG directly. I can probably drop the deadline variable unless it is used elsewhere. I still need to check how NIEPING from NiPeekEx sets wakeup. The test should pin down that a ping-only peer gives MSEWAKEUP well before a 4000 ms time-out.